On the characteristic-curve panel, the rise-time slide (KENNLPNL_ANSTIEGSZEIT) should show the dragged value unchanged while the user is still dragging it. Only the release, the committed value, should be quantised to the stored value. This matters because snapping every intermediate step makes the slide jump under the user's hand. The panel test should cover both the drag steps and the release.

The existing test enters numbers into the rise-time field and expects the box to show the quantised, stored value. Input events already carry a `commit` flag, so a drag step can be told apart from the release. I suspect the panel's handler for `kEnterValue` quantises every event without looking at that flag, which would snap each drag step. I want to confirm that in the handler before changing it. The fix I plan is to branch on `commit`. A non-commit step only sets the control's value, with no rounding and probably no store. A commit runs the existing quantise-and-store path on the released number. I prefer this to rounding less aggressively while dragging, because the value should stay exactly what the slide reports until release.

The test should pin both halves. A non-commit 1000.0 must read back as exactly 1000.0, so `EXPECT_EQ` rather than a tolerance. A `Turn` from 1000.0 to 50000.0 must end at the quantised 49959.0, which assumes `Turn` marks its last step as the commit; I need to check that. The direct-help part of the test afterwards must still pass. Other slides probably handle events the same way and need a look too.